Reading the settings for the first time writes a full set of camera calibration values into the file. These include the "OverwriteAngles" switch and every camera at the same yaw. As a result, the stitching projects drop their template's own angles before any calibration has been saved or downloaded. A fresh settings file should carry only the general defaults. The calibration should appear only once one is actually stored, and a stored calibration should keep its meaning.

Today the defaults table that getSettings fills in covers the calibration. It holds "OverwriteAngles" set to "1" and, for each camera, pitch, roll, yaw ("-0"), offset X ("-20") and offset Y. So the first read stores all of these. Any file, even one with no calibration, then claims to overwrite the angles with three cameras at one yaw. The cause is simply that the calibration lives in the defaults table. Once "OverwriteAngles" is absent, it can serve as the signal that no calibration was saved. I'll keep only Serialnumber, RadiansAngles, EnableAutoScale, EnableHighDpiScaling and EnableScaleFactor as defaults and document that meaning in the header. Whatever reads OverwriteAngles probably needs a look, so that a missing key means "keep the template" and not some fallback.

The unit test has to change with this. The first-read test should check that the stored key count matches the defaults, that RadiansAngles is stored as "0", and that OverwriteAngles, Camera2Yaw and Camera1OffsetX are not in the map. The round-trip test should store OverwriteAngles=1 and Camera2Yaw=-0 by hand and expect them back verbatim. That shows a saved calibration, including the "-0" text, survives reading. The map size there becomes 8: the five defaults plus ExtraSerialPorts and the two stored calibration keys.